Saving a movie back over the file it was loaded from can silently throw away someone else's work. If another program changes or replaces that file after we read it, our save overwrites it without warning. The same applies when the command-line tool decompresses a file in place. Saving over the file we read should first confirm that the file is still the one we loaded, and refuse otherwise. After a successful save, saving again should still work. Movies loaded from memory, and saves to other paths, should behave as they do today.

Today `TInputFile` keeps only the name, the handle and the size. Nothing records which file was opened or what it looked like at that moment. `TSafeFileWriter` writes to a temporary file and renames it over the target, but it has no idea what the caller read. So there is nothing to compare against at save time. I want the input file to capture its status when it opens, probably by calling fstat on the handle it already holds. I'll keep that as a `struct stat` member and expose it as an identity. Taking it from the open handle, and not by statting the name again later, means the identity describes the bytes actually read, even if the path was swapped in between.

The writer needs more than it has now. It has to accept the expected identity and report whether the rename happened and whether it replaced the file that was read. It also has to report what it wrote. That is enough growth to move it out of this stream header into its own header next to the new file-identity type. The constructor, buffering and commit logic move along with it, and callers add the include. `SaveToFile` should go through `SaveMovieToFile` so both save paths do the check. After the rename, the movie's remembered source should become the written file, even if a later step throws. Otherwise the next save would falsely report a conflict. A movie loaded from bytes has no identity and skips the check. The in-place decompress command also takes an edit lock when input and output are the same file.

Tests should pin down four cases. Changing the file between load and save must fail, and the file on disk must keep the other program's content. Two saves in a row must both succeed. Saving to a different path must stay unaffected. A movie loaded from memory must save as before.